The convert and WIL library benchmarks each carry their own copy of the same command-line handling: the same options struct, usage message and argument parser. The copies differ only in the program name printed in usage and the default repetition count, 3 for convert_bench and 5 for wil_bench. Keep one shared version in the common bench header so a fix or a new option lands in one place. Each benchmark must keep its current behaviour.

Right now convert_bench and wil_bench each define their own TOptions, Usage and ParseOptions. The parsing loop is the same in both. It takes an optional single folder and the --images, --megabytes, --reps and --keep options. Values must be positive integers with nothing trailing, and any other dash argument or a second folder brings up the usage text and exit code 2. The copies differ in two things: the program name in the usage line, and the default reps in the struct, 3 against 5. I am moving all of it into the shared bench header next to PeakRss, in the ombrelia::bench namespace. Both benchmarks already bring that namespace in with a using-directive, so it is reachable from each.

I will pass the two differences as arguments, the program name and the default reps, rather than use templates or per-program constants. The functions become inline because they live in a header. Usage becomes [[noreturn]] so the value lambda still compiles cleanly after each exit path. The struct keeps its default of 3 and the parser overwrites it with defaultReps. Each benchmark deletes its local copies and calls ParseOptions with its own name and default. A quick check should confirm that a run with no --reps uses 3 or 5 as before, and that bad input prints the right program name and exits with 2.